The comments on database() and prepare_statement() no longer describe what opening the database does. The first call now also checks the structure of the file's pages, and a refused file leaves no open connection behind. A reader of these comments would still expect MISUSE (21) from a null connection even when the real reason is a refused file. The documentation should say when the connection is null and which code callers get, so they can trust check_db_call()'s report.

Today the comment on database() says the first call opens the connection, reads the schema and checks its shape. A schema that cannot be read, or that holds anything but ordinary tables and indexes over plain columns, makes every prepare_statement() fail. It says nothing about the page check, which runs only on a schema that check_shape() accepted and refuses anything but "ok" with SQLITE_CORRUPT. It also says nothing about the schema being loaded under limits of its own, which load_schema enforces with its instruction cap. Most importantly, a refused file now has its connection closed so nothing loads it again, so database() is null in that case too. I am putting that into the list of null cases and describing the order: load, shape, then pages.

The prepare_statement() comment has to follow from that. The refusal now arrives together with a null connection, so the refusal code has to take precedence over the plain null-connection SQLITE_MISUSE answer. I am restating it that way: a refused file gives its refusal code, either the engine's or SQLITE_CORRUPT for a file the connection refused itself. MISUSE comes only "otherwise". The work-budget sentence stays as it is. I still need to confirm that the implementation checks for a stored refusal before the null check. Tests should pin down three things: a refused file gives its refusal code, not 21; a plain failed open still gives 21; and the lookups' cache size matches a fresh connection after the structural check.